An edit field's text currently lives on the generic window object, so any code can reach in and change it, bypassing the rules the field applies to every edit (limit, case, undo, notifications). The field should own its text, and the test invariant checks should read it from there. The tab control should also be referred to by its shared resource identifier.

The invariant checker reads a field's text straight off the window handle, as control->text, in two places: TextOf, and update_exemptions, which binds a reference to that text before deciding whether a SetText action left the field outside its bound. Once the edit class holds its text in its own per-field state, that window member is no longer the field's text. Both reads then have to go through EditStateOf(control).text. I keep them as references, because EditState belongs to a live control and TextOf already returns the missing placeholder when IsLive fails. Copying through a generic window-text query, as the hostile-input tests do, would also work, but the checker already runs right next to the edit internals, and a reference avoids an allocation on every check. It probably needs the edit_state header included, which is still to check.

The test-side TabControl constant goes away in favour of the resource identifiers, so check_pages has to ask TabControlId for TCM_GETCURSEL. A test should pin down that the invariants still follow SetText on a bounded field, and that a field emptied by WM_SETTEXT reads back as empty.